The JSON alias and its decoding helpers (the decoder trait, the record reader, the text helpers) belong to the commands namespace and sit in the main directory. Other code, such as the shell's bridge and its host-request parser, still has to reach into commands just to handle JSON. That ties those parts to commands for no reason. JSON handling should be its own small library, with its own namespace and include location, so that any part of the program can use it without depending on commands. Behaviour seen by the page or a command must not change.

Right now this bridge file names every JSON value as commands::Json. That holds for the Result type kept in Call::answer, the argument of finish and finish_on_main_loop, the error_handler_t::replace passed to dump, the null answer from pick_folder and open_link, the chosen path in the chooser's response handler, and the object built in read_file. The shell uses no command logic in any of these places. It only needs the JSON type, and it gets that type through commands only because the alias happens to live there. The host request header and parser have the same problem, and so does the small command-line runner's using declaration.

I plan to move the decode header and the JSON text header into a json directory and put them under dederu::json. I will then repoint every user of the alias. An alternative is to keep a forwarding alias in commands and leave the shell as it is. That would hide the dependency but not remove it, so the shell should name json::Json directly. Inside the commands code I will add using declarations for decode_json, Json, JsonDecoder, RecordReader and TextPairs. That lets the command definitions keep their short names and keeps that part of the move small. Specializations of JsonDecoder for command types, such as the one for Endpoint, have to move out into the json namespace, because the primary template now lives there. So they close commands, open dederu::json, qualify the type as commands::Endpoint, and then reopen commands. This is fiddly wherever the type sits in an anonymous namespace, and I should check that each specialization still compiles and is still picked up.

Nothing at runtime should change in this file. The dump call keeps its arguments and still replaces invalid UTF-8. A cancelled or superseded chooser still resolves to null, and read_file still answers with an object that has a url field. Since this is a pure rename here, the compiler will catch any place I miss, except where the using declaration for Json in commands is visible, because commands::Json still names the type there. I still need to search the whole project for leftover uses of commands::Json and for the old include path.

Alongside the move, RecordReader gains a way to report which key failed. It records that key when a required field is missing and when a field's value fails to decode. It stays empty when nothing failed, and also when the record itself is not an object. The host-request tests only need the namespace renamed. A new test should check that error_key names the missing key, that it names the key whose nested decode failed, and that it is empty after a successful read.